The term reader and printer tests only cover small hand-written snippets. Nothing checks that the reader copes with the real clause files we ship under the shared benchmark directory (bench/chc), or with the shape of our rule files: a multi-line `:- multifile` directive listing predicate indicators, followed by `trans/4` facts whose bodies mix arithmetic, comparisons against negative numbers and trailing `%` comments. I want tests that read every benchmark clause file without error and confirm that each clause survives a print-and-reparse round trip. I also want a test that pins down exactly how that header and a typical `trans` fact parse.

The test file already has round-trip tests built from `parse_term`, `print_to_string` and `variant`, plus term inspection through `is`, `arg`, `same` and `int_value`. All of them use synthetic inputs. The gap is real data. The benchmark `.pl` files and the rule-file layout use operators and layout the synthetic tests may not reach. These include `:-` as a prefix operator over `multifile`, whose argument is comma-separated, `+` inside `=`, `>=` with `-1`, and comments after the final period. I add the new tests in a fresh `term` / anonymous namespace block at the end of the file so they sit apart from the existing suites.

For the benchmark test I build the directory path from `DRUX_SHARED_DIR` joined with `bench/chc`, using `std::filesystem`, so I need `<filesystem>`. The build probably has to define `DRUX_SHARED_DIR` for the test target, and I need to confirm it is set. If the directory is missing, the test skips rather than fails, so checkouts without benchmarks stay green. The loop walks only `.pl` files, reads each with `read_file`, and pulls clauses from a `Reader` until `next()` returns an empty term. Each call goes inside `ASSERT_NO_THROW` with the path attached, so a bad file is named. Each clause is printed, reparsed and compared with `variant`, not structural equality, because variable identity does not survive text. The final checks that at least one file was found and that there are more clauses than files guard against a vacuous pass.

The header test pins the structure. `:-/1` wraps `multifile/1`, whose argument is a `,/2` chain. The `trans` fact has arity 4, and its body is a conjunction. The `X_1p` in the `=` is the same variable as the third argument's first field, which checks that variables are shared within a clause. The `>=` right operand reads as the integer -1, not as a unary minus term. The trailing comment must not produce a third term.